When the system cannot convert the editor text to the chosen encoding, or memory runs out, saving currently writes an empty or truncated file and still reports "保存しました". A failed conversion should count as a failed save, so a document is never replaced by an empty file without the user knowing. The benchmark has to keep building against the new encoding interface.

Today EncodeMultiByte returns an empty string when WideCharToMultiByte reports a size of zero or less. It also shrinks the buffer to whatever was written, even when that is less than the size it asked for. So a failed conversion looks the same as an empty document, and WriteDocument writes those bytes as if all were well. I am making EncodeText return an optional string: nothing on failure, and an empty string for an empty text, so an empty document can still be saved. The UTF-8-with-BOM case then puts the mark in front only when the conversion succeeds. WriteDocument tests the optional, treats bad_alloc as a failed write, and refuses to save empty text read from an editor that is not empty. That made me look at every caller of EncodeText.

This file is the codec benchmark. JapaneseFile and the save timing in CodecRow need plain bytes. A conversion failure here would be a broken benchmark, not something to handle, so I call .value() and let it throw. That is better than silently timing an empty write. The tests should pin down that an empty text still encodes to an empty string, and that each listed encoding still round-trips through the value.